The sound analysis cache does all of its SQLite file handling by itself. That covers opening the file, waiting on a lock another running copy holds, checking the schema and the pages, setting a damaged file aside, and tracking whether the file on disk was replaced. Other databases the program keeps would need that same careful handling. It should live in one reusable place, so the cache keeps only what is specific to measures and every database file gets the same treatment.

At the moment AnalysisCache holds a raw sqlite3 handle and a struct stat of the file it looked at. It has private helpers: checkAndCreate makes the table in one transaction, checkContents optionally checks every page, and setAside moves a damaged file and its journal files to ".damaged" unless another file has taken its place. The source file also carries a busy wait of 3000 ms, a schema version, the isDamage and isBusy code checks, a Statement RAII wrapper, and the NULL/NaN bind and column helpers. Almost none of that concerns measures. I plan to move all of it behind a DatabaseFile member declared in a shared sqlitefile header. Then isOpen asks database_.db(), a private db() accessor hands the handle to the query code, and a static schema() returns a DatabaseSchema that describes the table and presumably the application id.

Some things stay the same: kApplicationId, the retry interval, the inode gap, and the find and store SQL. The schema text drops IF NOT EXISTS, which implies the shared code creates the tables only in a fresh file and validates an existing one. I still need to check that DatabaseFile really does that and that it keeps the version check. The rebuild, notice and untold paths have to go through the new object, and sys/stat.h and limits.h are no longer needed here. Tests should cover these cases: a fresh file gets created; a damaged file or one with a foreign application id is set aside while the cache starts anew; a file swapped in meanwhile is left in place; and NaN measures still round-trip as NULL.